With close-to-tray turned on but no tray host running, closing the main window only minimises it. The program then stays alive. If there is no taskbar and no other way back, the user cannot reach the window again, and the process just lingers. When no tray host is available, close-to-tray should do nothing: the close button should end the program cleanly, the same as with the setting off. This also applies when the tray host goes away while the program is running. Close-to-tray with a working tray should still hide the window.

Today the close request uses two inputs, the close-to-tray flag and whether a tray host exists. With the flag on and no host, it falls back to minimising, so it neither accepts the close nor hides the window. The closeRequest_data table records this as a row where the window stays visible and minimised. The probe test closeToTrayKeepsTheProgramRunning relies on it too. On the offscreen platform, which has no tray host, it expects "state visible=1 minimized=1" after close, checks that the process is still running, and then restores the window through "tray open".

That fallback assumes something else can bring a minimised window back, and that is not true everywhere. The simplest honest rule is that close-to-tray only takes effect when a tray exists to return through. Otherwise the close is accepted and the program quits. I could keep minimising and hope a taskbar exists, but nothing in the code can check for one. So I change the decision itself, not the fallback. In the table, the no-host row now expects the close to be accepted, with visible and minimized both false. The three other rows stay as they are, including the flag-off rows with and without a host.

The tests need to pin down the new rule. I rename the probe test to closeWithoutATrayHostEndsTheProgram. After "close" it should wait for the process to finish and check for a normal exit with code 0, not a crash or a hang. Availability has to be checked at close time, not cached at startup, so that a tray host that vanishes mid-run is honoured. The X11 tray test covers that case by killing the trayer and then closing.